Ending the game from outside does not always end it in order. A SIGTERM or SIGINT is handed on to whatever handler was there before, and with the default one the process simply dies with no save. SIGHUP, as when a terminal closes, is not watched at all. When the game's window is destroyed outright, as on a lost display, rather than asked to close, nothing notices it while a script holds the game thread. I want all three signals and a closed window to end the game in order, and a destroyed window to be told apart from a close.

Today `WatchQuitSignals` installs `OnQuitSignal` on SIGTERM and SIGINT and keeps the old dispositions in `g_previousTerm` and `g_previousInt`. The handler tells the observer, then chains. If the old handler used SA_SIGINFO it calls that. If it was SIG_DFL it puts the default back and raises the signal again. Otherwise it calls the old `sa_handler`, unless that is SIG_IGN. At the end it puts `g_ours` back, because the old handler may have reinstalled itself. The SIG_DFL branch is the real trouble: the process dies in the handler, so a game with nothing else installed never gets to save. Anything the game gets in order depends on what handler happened to be there before.

I want to drop the chaining. The signal should only record a request: `OnQuitSignal` sets an atomic `g_quitSignalled`, still calls the observer so the watchdog can stop a running script, and restores errno. The static_assert on lock-freedom keeps the store usable inside a handler. The pump then picks the request up through a new `TakeQuitSignal`, and `PollEvent` turns it into an ordinary Close event ahead of SDL's queue. So a signal goes down the same path as the window's close. `TakeQuitSignal` does a relaxed load first, so that the usual case, no signal, costs only a read on every poll, and only then exchanges the flag away. That way each signal is seen once. I could have kept chaining to the old handlers and only special-cased SIG_DFL, but then what a signal did would still depend on who ran first. SDL's own handler, for instance, has its own way of asking to quit. Having one owner of these signals is simpler. SIGHUP joins the list in `kQuitSignals`, with SA_RESTART kept so that a read or write the signal interrupts goes on. `g_watching` becomes a plain bool, since only the game thread calls this.

Side effect: once we own the handler, someone else who installs one later replaces ours. `main` should therefore install the watch earlier, before the app and the video start. Whether SDL or the interpreter then leave our handler alone still needs a look. The watchdog side guards `signal.signal` against scripts taking these signals, and it has to keep the interpreter's signal module off SIGINT.

For the window, `NoteCloseRequest` only spots a WM_DELETE_WINDOW ClientMessage for `g_window` and sets a bool. I'll make `LookForCloseRequest` return a three-way `CloseRequest` instead: Nothing, Close, or Gone. Gone comes from a DestroyNotify on the watched window. It is stronger than a close: it overwrites Close, while Close is only set if nothing has been found yet. The predicate still returns False, so `XCheckIfEvent` looks at every queued event and takes none of them. The pump still sees them afterwards.

Callers change with it. `CloseRequestWaiting` goes away. The watchdog's poll type now returns a window state, so `main` maps the three values into it. The watchdog can then end a call stuck in C with exit status 1 as a lost display when the window is gone, after a last-save hook has run.

Tests should pin down these cases. Each of SIGTERM, SIGINT and SIGHUP yields exactly one Close from `PollEvent` and does not kill the process. A close during a stuck call runs the last save before the process exits with 0. A destroyed window under a stuck call runs the save and exits with 1, naming the lost display. Scripts cannot take the quit signals through `signal.signal`. If DestroyNotify and a delete message are both queued, the answer is Gone.